In the room dialog, when I go from a semester to "全部教室", change a room there (say its seat count), save, and then pick the same semester again, the room-semester grid still shows the old data. Only picking a different semester brings in fresh rows. Coming back to a semester should load its rooms again so the grid matches what is stored. Any unsaved edits for that semester should first be offered for saving under that semester. Yes saves them, No drops them, and Cancel leaves the list where it was with the edits still pending.

Today `CDlgRoomMain::OnSemesterChanged` decides whether to requery by comparing the chosen semester `s` with `m_nLoadedXueqi`. There is an earlier branch that only records `m_nShownXueqi = s` and returns. It is probably the "全部教室" entry, which loads no semester rows. Going to "全部教室" and then back to the same semester therefore never reaches the requery, because `m_nLoadedXueqi` still equals `s`. That was deliberate: the current test `AllRoomsAndBackKeepsTheSemestersEdits` checks that no question is asked and the edits survive. The catch is that room data can change while the all-rooms view is showing. A seat count edited and saved there stays stale in the room-semester grid.

The fix I want is to compare against `m_nShownXueqi` instead, so that any semester other than the one last shown is loaded again. After "全部教室", the last shown value is no longer the semester, so returning to it goes through the normal reload path. The existing comment says the save question inside `Requery` saves the rows on screen under the semester they belong to, because `m_nRoomXueqi` is still theirs. So pending edits get the usual offer and land in the right semester.

I considered two alternatives. One is to reload only when something in the all-rooms grid was actually saved. The other is to patch just the seat column. Both need extra bookkeeping and would miss other kinds of room changes. A plain reload with the usual save question is simpler and matches how switching between two different semesters already behaves. The cost is that a user who merely peeked at "全部教室" is now asked about unsaved semester edits. That seems acceptable and is consistent with other semester changes.

Edge cases follow from the three answers. Yes saves the limit edit (`limit_xz` becomes 2000) and shows the new seats. No drops it (1000 stays) and still shows the new seats. Cancel should leave the list on "全部教室" (position 0). The grid should still show the old seats (60), `m_nRoomXueqi` should still be 1, and the edit should still be pending. In that case, closing the dialog and answering Yes must save the kept edit for its own semester. Whether the existing Cancel handling in the reload branch already resets the list position this way still needs a look. Going to "全部教室" itself must stay quiet and ask nothing.

The test replaces the old one. It loops over Yes, No and Cancel, resetting `limit_xz` to 1000 and room 101's `zws` to 60 each time. Each pass opens at semester position 2, edits the limit, goes quietly to position 0, edits 一教101's seats to 66 and saves, then returns to position 2. It then checks for exactly the message "你已经修改过数据，是否需要保存？", the stored limit, the list position, the seats shown in the room-semester grid and `m_nRoomXueqi`. Finally it closes the dialog. After Cancel it confirms the edit is saved at close.